The editor's UI fuzzer still treats Help Topics as though it opened a help file. It installs a help opener that only writes a note and reports failure. Help Topics now opens the program's own manual in a window of its own, so the fuzzer never checks that behaviour. When the fuzzer fires Help Topics, it should confirm that exactly one visible manual window appears and that it shows a page. It should report any such fault along with its other checks. Then it should close the window, as a user would, so the editor gets the keyboard back and later actions still reach the editor.

At start-up, the fuzz driver's DabraWindow calls frame().setHelpOpener with a lambda that pushes "help <path>" into the prompter's notes and returns false. That hook assumes Help Topics hands a help file to some outside viewer. The frame tests now expect F1 and ID_HELP_FINDER to open a manual window reached through frame().manual().window(). The old hook probably no longer fits that path, so I am removing it. Left alone, the fuzzer would fire Help Topics and learn nothing from it. Worse, a manual window left open on top could take keyboard input meant for the editor in later actions.

I am putting the check in Command, right after action->trigger(), and only when the id is cmd::ID_HELP_FINDER. That is the one moment the manual's state belongs to the action just done. A new CheckManual method fetches the manual window. If the window is null or hidden, it records "manual-missing" and returns. Otherwise it counts visible top-level ManualWindow widgets and records "manual-count" if the count is not one. It records "manual-page" with the window title if PageHeading() is empty. It notes the title for the log and then closes the window. The other editor's driver, SattuneWindow, gets the same treatment for its MenuManual command, so the two drivers stay alike. I am adding the window-count check here because the frame test pins down that a second request reuses the same window.

The problems are found during perform, but the driver reports them in check(). Rather than squeezing them into the loader's problem list, I am adding a separate otherProblems_ vector. It is cleared at the top of perform next to loaderProblems_ and appended in check() right after the loader's problems. Clearing per action keeps a manual fault tied to the action that caused it. A separate list keeps loader faults and manual faults from blurring together.

A few edge cases need care. The action may be disabled, or trigger may not open anything. In the first case Command returns early before the check, so a disabled Help Topics is not reported as a missing manual. The manual folder may also be absent in the fuzz environment. Then the frame shows an error message through the prompter instead of a window, and CheckManual would report "manual-missing". I still need to confirm the fuzz setup points the frame at a real manual, or that finding might be noise. I only close the window after a successful check, which is harmless because on the missing path there is nothing to close. The count uses isVisible(), so a hidden window left over from earlier does not count.

The frame test exercises what the fuzzer relies on. F1 opens a visible window on index.md, the title is the heading followed by " - Manual", a second Help Topics reuses the same window, and the manual goes away with its editor. A missing manual gives one error naming the folder it looked in. The fuzzer's own check is then a broad guard: every fuzzed Help Topics must leave exactly one visible manual with a page showing.